The data grid still falls short of the classic grid it copies. Rows keep the toolkit's default height whatever the font is. A right press on a column title only helps when it lands on a divider. Tab steps from cell to cell instead of moving on to the next control, even out of an open editor. Row-select mode draws no focus rectangle around the current row. Multi-select marks sit at a fixed spot and still show while a record is being edited. Each of these should match the original so that forms ported from it look and behave the same.

Today `RowsHeight` simply returns the vertical header's default section size, so until someone calls `SetRowsHeight` the rows have whatever size the toolkit chooses, unrelated to the grid's font. In `TRxDBGrid` the title header only gets its fixed height of rows plus 2 inside `SetRowsHeight`, so an untouched grid has a title row of the toolkit's height as well. I want the unset height to come from the font: its height, plus 3, plus the row line width. A set height should stay fixed. A font change should reapply the height unless one was set, and the title row should always be 2 pixels taller. Applying the height in one shared place, called from the constructor, from `SetRowsHeight` and on a font change, keeps the three paths from drifting. The test covers three cases: the grid's own font, a larger pixel size, and an explicit 20. It checks `RowsHeight`, `rowHeight(0)` and the header height. I expect the font-derived value to equal the font height plus 4, which relies on the row line being 1 pixel wide. That needs a look.

`TitleHeader::forwardAsLeft` currently forwards a right press only when `onDivider` is true, so a right press elsewhere on a title does nothing. I'll drop the divider condition and keep the requirement that section 0 is in Interactive resize mode. I'll also route the synthesized left event through the header's own virtual press and release handlers rather than the base `QHeaderView` ones, so that the title-button logic sees it. The original event should carry the acceptance of the left one. An empty header has to be skipped. The test right-presses title 1 and expects `PressedTitle()` to be 1 and one click reported on release. After switching to Fixed mode, a right click must report nothing.

Tab is wrong because `QTableView` enables tab key navigation by default. Turning it off in `DataGridBase` makes Tab from the grid move focus onward. The editor path is harder: the delegate closes the editor with `EditNextItem`, which would still move to the next cell. Overriding `closeEditor` lets me commit and close with no hint and then call `focusNextPrevChild`. The test builds a real window with a line edit below the grid and checks that the focus lands there. It then checks that the current column stays 0, that the editor is gone, and that non-ASCII text set in the editor was written to the dataset.

For row select I'll draw a dotted XOR focus rectangle after the normal paint, only while the grid has the focus, default drawing is on and the current index is valid. XOR means drawing it twice leaves no trace, which the drawing routine's own test covers. In the grid test I'll compare a focused grab with an unfocused one. Every differing pixel must lie inside the current row's visual rect, and at least a row's width of pixels must differ.

The indicator mark is placed at `cell.right() - mark.width() - 1` now, one fixed offset whatever the grid lines. The original insets it 1 pixel with grid lines and 2 without. It also draws the mark only while the dataset browses, falling back to the normal indicator otherwise. The test finds the rightmost black pixel in row 2's indicator with and without lines and expects a difference of exactly 1. It then puts the dataset into edit on row 0 and expects no black at all in row 2.

The fixture grid is shared, so each test has to leave it usable. Cancelling the edit at the end matters for the tests that follow.